When a fixed-effects fit is checked for leaving no residual variation, the test uses one fixed ratio: residual norm at most 1e-8 of the demeaned outcome's norm. That ratio is right only when the demeaning itself stopped at that tolerance. With one fixed-effect dimension, or when the projections reach machine precision, it is far too loose. A genuine fit with a very high R² is then reported as having no residual and is not estimated. The exact-fit judgement should match how accurate the demeaned outcome and kept regressors actually are.

Today `panel_exact_fit` compares residual and outcome sums of squares with a hard-coded 1e-16, which is the square of the passes' stopping tolerance. `hdfe_demean_cpp` can optionally return each column's sum of squares after the last pass, but nothing about how much that pass moved the column. So the caller cannot tell whether the demeaned columns are exact to rounding or only good to about 1e-8. For one dimension the group means are removed in closed form. For balanced two-way designs the first pass is already exact. In both cases, a residual between rounding level and 1e-8 is real variation that we currently throw away.

My plan is to widen the optional output into a small record, `HDFELastPass`. It holds each column's squares and the pass's squared change summed over the dimensions. `demean_pass` already accumulates the per-dimension changes in `partial`, so keeping them per column costs nothing. From that record I can decide whether the outcome (column 0) and every kept regressor (column j+1) were moved by no more than rounding of their own norm. With one dimension or none, the answer is always yes. The rounding share should come from the shared `fit_rounding_tolerance(n)`, which needs the core header. The fit then carries `exact_fit_tolerance`: that rounding level when the columns are accurate, the passes' stopping tolerance otherwise. Callers use the shared `fit_is_exact` with it, and `panel_exact_fit` goes away. I don't want to simply lower the constant. Weakly connected dimensions stop at the 1e-8 tolerance, and their leftover error would then pass for real residual variation.

Edge cases come from the record's validity. If no pass ran, or if the conjugate-gradient stage changed M after the last plain pass, the record must be empty. An empty record means "not at rounding" whenever there are two or more dimensions. I need to check that the slow path clears it. Only kept regressors count, since absorbed ones are dropped and should not make the fit look less accurate. The other caller of `panel_exact_fit`, probably the LP-DiD routine, also needs a look and should switch to the per-fit tolerance. Wherever `HDFEFit` is filled, `exact_fit_tolerance` has to be set.

The existing pass-equivalence test should also check `changes`. It should have three entries, each equal to that column's second-pass change when the column is swept alone, and below 1e-14 of the norm, because the first pass is exact there. A new test should cover three designs. The first is one dimension with unequal groups, which should give the rounding tolerance. The second is a balanced 7×6 two-way design, which should also give rounding. The third is weakly connected chains, where iterations stop at their tolerance and the stopping tolerance should apply. The demeaned columns in each case should be checked against dummy-regression residuals.